A layer can draw a flowing displacement map as if it moved nothing. The layer remembers its last still map by raw address. Once that map is freed, a new map made at the same address is mistaken for it and skipped. Moving maps must always move the picture.

Today `stillMap_` is a raw `const gpu::Texture*`. `setDisplaceImage` sets it to `displaceTexture.get()` when the image moves nothing. `displaces()` then compares `displaceTexture.get()` against that pointer. When the still map is freed, for example after `setDisplaceImage(nullptr)`, the pointer dangles. A later texture allocated at the same address, such as a brush's flowing map, compares equal, so `displaces()` returns false and the picture stays put. I'll hold the still map as a `std::weak_ptr<gpu::Texture>` instead. In `displaces()` I compare against `stillMap_.lock()`. A freed map locks to null, which never equals a live `displaceTexture`, so address reuse can't fool it. In `setDisplaceImage` I reset it first and assign only when the new map is still. I keep a weak reference rather than a shared one so the layer doesn't keep an old map alive.

The member's declaration in the header has to change to match, with a comment on why it is held weakly. The test should make many layers with still maps and free them. It then allocates flowing maps until one lands on a freed still map's address, gives it to that layer, and expects the row to be displaced.